A query's constants and literals are classified for comparison by one rule, while the stored terms and the literals a query makes are classified by others. The classes can disagree, so comparisons and kind checks may give inconsistent answers. One classification should serve all of them.

Today `expr::kind_class` switches on the variant index of a `Value` and maps each alternative to a hard-coded class number. Only the default branch, for typed literals, asks `udf::typed_class`. That table duplicates the class bytes of the key encoding. It also never canonicalizes the value, so a value in a non-canonical form could land in a different class than its stored key would give. I want a single `udf::value_class` that canonicalizes the value. For a typed literal it defers to `typed_class`, which returns Number, ZonedDate, Typed, or nothing when the literal is ill-typed. For every other value it takes the first byte of `value_key`. `kind_class` then just forwards that result, returning nullopt when there is no class.

Other things have to line up with this. `vkind_fn` should classify a boxed literal (hint 10) through the same `value_class`, and keep the key path only for IRIs. Gen's constant `effective_bool` probably belongs beside it as `udf::effective_bool`. The tests should pin down several cases:
- integer, double and decimal all share class 5;
- an ill-typed literal gets no class;
- an unknown datatype is Typed;
- a typed literal that canonicalizes to a number gets the same class whether it is a constant or stored.